A register value is written differently depending on where it shows up: the bus log, the configuration comparison, the drive file, the report and this tool's JSON and text output. For example, "2000 (2000 ms)" appears in one place and "2000 ms" in another, and Filter Time is handled specially in only some of them. Every place should show a value with the same text.

In this file, registerJson and registerLine each look up reg::registerInfo for the read-holding function themselves. Whenever the info has a unit, they wrap reg::valueInUnit, so registerLine prints "2000 (2000 ms)" where the unit does not rescale the number. Elsewhere there are probably two more private helpers named valueText, plus driveconfig::readableValue with its Filter Time special case. They disagree with each other. I am moving to one shared pair in the register map: reg::valueText gives the readable text, or an empty string when there is none, and reg::numberWithText adds the raw number only where the readable text does not already begin with it. A fix only here would leave the others drifting apart.

This file then calls valueText for "inUnit" and numberWithText for the line. The bus log, the comparison model, the HTML section and the drive-file check all switch to the same pair. The decoder tests need "2000 ms" and "50 %". A new table test should pin down the plain text and the with-number text for a scaled register, a non-scaled register, a plain register and Filter Time.